Each page's window tests carry their own copies of the same helpers: one to start the window on a settings file built from a record and drain the start-up bytes, one to read the echo memo, and one to cast a stored widget to a scroll bar. The analog, IO control and temperature/counter test files each repeat them, and the overlap check is pasted in more than one place. The copies can drift apart, and every new page test has to write them again. These helpers should live in one place that all page tests share, with no change in what any test checks.

In the analog page test, the AnalogPage fixture defines its own Start(const TSetupConfig&). It encodes the record with EncodeSetupConfig, writes the bytes as the settings file, makes the form, drains Wire() and returns the form. It also defines Echo(), which reads MemoS through ui::MemoText. A free function AsBar casts a QWidget* to a QScrollBar*, because the form stores the ScrollBarMin and ScrollBarMax arrays as plain widgets. The IO control tests have the same Start (with a default record), Echo and AsBar. The temperature/counter tests have a Start that writes a zero file, their own Echo, and an inline lambda that checks for overlap. These are the same helpers, written out three times.

The cause is just that WindowTest never offered them, so each page grew its own. I plan to put them on WindowTest. WriteRecord writes the encoded record as the settings file. Start(const TSetupConfig& c = {}) writes that record, makes the form and drains the start-up bytes. Echo() returns the memo text. The temperature/counter page used WriteZeroFile, so I am relying on the fixture's promise that a default record comes out as a zero file. That is worth confirming against EncodeSetupConfig before I drop that page's helper. Otherwise its tests could start with a warning they did not expect. For the cast, a helper in the test fixture would work, but the form code probably has the same need. So I will use ui::Bar from configurator/pagebuild.h and include that header in the analog and IO control tests. That way the tests go through the same cast the page-building code uses, not a private copy.

The IO control fixture keeps its own Bar(const char*), which looks up a scroll bar by object name. It sits next to ui::Bar, which casts a widget pointer, so the two are easy to mix up. They do different jobs, though. The lookup-by-name helper is only used in the IO control and temperature/counter fixtures, so I leave it alone and do not try to merge them.

The layout checks need the same cleanup. The temperature/counter test's lambda reports, for a chosen set of direct children, any that fall outside the page or overlap any sibling. I make that the shared OverlapFaults(page, mine), plus a one-argument version covering all direct children. LayoutFaults becomes "overlap faults plus cut-short captions" built on top of it. A page only gets its real size once it is shown, so each overlap test did its own show(), setCurrentIndex and processEvents. ShowPage(index) does those three steps and returns Pages[index]. With that, the IO control overlap test can call Start() and then ShowPage for indices 5 and 8, and it no longer needs QCoreApplication itself. The include moves into the fixture.

Edge cases: the analog tests always pass Defaults(), so the default argument does not change them. The record is still encoded and written the same way, so the saved-settings round trip in FieldsGoThroughTheSettingsFile reads the same bytes. Name lookup stays clear as long as no derived fixture still declares its own Start or Echo, since one of those would hide the base member. So I have to remove every copy, not just some of them.

For testing, the existing assertions are the proof and should not change. The two-digit level text, the ANLEV frames and their echoes, the pulse command frames, the saved bar positions after a form reset, and the pages-without-overlap checks should all pass exactly as before. Only the helpers they call change.